Only one test fixture checks the JSON it prints against the schemas the package installs. The discover and fleet tests print JSON reports and a per-module baseline document that no test validates, so schema drift in those outputs goes unnoticed. Every CLI test that prints JSON should validate its output the same way.

Today this fixture's TearDown does the work inline. If printedJson_ is non-empty, it writes each entry into the temp folder as printed-N.json. It then builds a python3 command that runs validate_json.py against the packaging/schema directory and the written files. It runs that command through popen with stderr merged, collects the output, and expects pclose to return 0, reporting what the validator said on failure. That logic is tied to this fixture, so the discover test (--json with --add) and the fleet tests (read, apply --dir, diff) have no way to reuse it. Copying the popen block into each of them would be worse than sharing it.

I'll move it into a shared support helper that takes the TempDir and a list of JSON strings. This fixture's TearDown then collapses to one call, and cstdio leaves this file. The helper has to keep two behaviours: returning early when the list is empty, and quoting the file paths. The fleet apply case should validate both the printed summary and the written site/1.1.1.1.1.json document. Each discover and fleet test should call the helper right after it checks the exit code.